Script records written by an older big-endian writer state their byte order once, in the record head, and their strings are stored length-prefixed. Today the loader guesses the order per field from whether each flag word is zero, and it rebuilds strings as C strings. On these records that can read numbers in the wrong order and mangle strings. We want such records to load correctly, and to write them back in the same form.

Right now LoadVisitor::flag peeks at the next four bytes. If they are all zero it switches the reader to big-endian, otherwise to little-endian. flag8 does the same with a single byte. That guess works when each block says its own order in its flag. Script records are different: the head states the order once for all converted blocks, so the word 0 in each block should decide nothing. I plan to let the record loader fix the order up front with forceOrder, which sets the reader's order and records it. While forced_ is set, flag and flag8 reapply forcedOrder_ and skip the zero probe. I considered setting the order once and disabling the switch, but each flag call re-sets the order anyway, so reapplying it is cleaner.

Strings need the same care. ficCStrings normally reads a fichier and converts its strings. For these records, keepStoredStrings makes it fall back to fic and take the strings as stored. For writing, StoreVisitor gets a constructor that takes an explicit Order, with raw_ off, so flags are written as 1 in that order.

The record loader still has to call these methods. Tests should load a big-endian script record whose flag words differ from the head's order and check that the numbers come out right. They should also check that its length-prefixed strings survive intact and that a save and reload gives the same result.